In the cell-scale-change dialog, pressing OK with an unacceptable entry such as "abc" shows a message, but the bad text stays in the box. The boxes should go back to the values in force, as the other dialogs do, so the user sees what is actually applied.

In frmCellScaleChange, the OKCommand handler collects the six Text boxes into ScaleTexts and calls dialog_.Apply. Only when Apply returns true does it read dialog_.Texts() and write them back into the boxes, with signals blocked. When Apply refuses, the message goes out through the platform, but the boxes keep the rejected text. The refused value then looks as if it were in effect. The fix is to call Apply whatever the result and always refresh the boxes from dialog_.Texts(), because those are the values in force either way. A refusal probably leaves the dialog's texts as they were, but I still need to confirm that Apply does not partly store the bad input. Keeping the QSignalBlocker matters, so the refresh does not set off edit handlers.

The test goes at the end of the existing popup test, after the undo check. It reads the current text of Text1 (the edge minimum), sets it to "abc", and clicks OKCommand. It then expects exactly one new platform message and expects the box to show the earlier text again.